The settings page's use-case test has become hard to read and maintain. Every row carries a separate true/false column for the high-frame-rate mode, duplicating cases across both modes. The test also mixes in fault handling: it catches system errors, appends "threw" markers to the expected page and writes, and holds rows for missing peer modules. I want it to read as a plain story of a user's choices, with the frame-rate mode given like any other stored value and faults left to the dedicated fault test. Expectations for normal use must stay exact.

Right now useOfThePage_data declares a bool "hyper" column ahead of "given", and useOfThePage calls host.setHyperFps(hyper) before host.given(given). Some behaviours appear twice, once per mode, and the reader has to track a bare true or false at the front of each row. The test body wraps widget creation, restoreDefaults, and the validate-and-apply step in a lambda that catches std::system_error and sets a flag. The flag then adds " | threw" to the shown page or "threw" to the written list. That is how rows such as "no dev_hwup", "no vendrel-studio" and the two "restore without …" cases are expressed.

The core problem is that this one table tests two things: what a user sees and saves, and what survives a missing peer module. The fault test elsewhere is now driven by a target and an nth-call column and covers load, apply and restore against both "vendrel-studio" and "dev_hwup" look-ups. So the page test no longer needs its own error plumbing. Dropping it lets the body call settings.widget(nullptr) directly and keep the returned pointer, rather than asking currentWidget afterwards. It can call restoreDefaults plainly and compare host.changes() to the expected list without a suffix. If a system_error now escapes, the test fails loudly, which is what I want for normal-use rows.

For the mode, I could keep a bool column, but the host's given list is already the place where stored state is declared. The soak test already passes "hyper" or "hyper=off" through given, so the host probably understands that keyword. Putting "hyper" first in given puts the mode beside the values it affects, and I can remove setHyperFps calls here. I still need to check whether any other caller of setHyperFps remains before deciding if the host keeps it.

While rewriting rows I also trim the table to cases that each pin a distinct behaviour. I drop rows whose point overlaps another: clamping of huge or wordy rates, "Local in capitals", "picked None", typed words and typed item names in hyper mode, "mode picked", the address rows, picking Hybrid and back, and "restore keeps the lock". I should confirm that the address and locking behaviours are still guarded somewhere, probably in the fault and soak tests. The soak test now checks "| ip 10.0.0.2/2 | fps 120" through PageTestHost::shown, which suggests the host defaults to two adapters.

Some edge cases stay in the table. "no adapters" with a stored 10.9.9.9 expects "ip /0" and writes "ip=" empty. "unknown kinds" shows "-". "active device" is locked and writes nothing. "restore" writes the cleared keys, then "work=UNI", cleared again, then the defaults. Both "german" rows keep checking translated item text, including "Keine" and "Ortszeit" in hyper mode. The hyper rows must still show free text such as "Local Time=30" and "=soon", and save "0" for a typed unknown timecode.

The comment on the "page" column loses its "| threw" note, since that marker no longer exists. The remaining comments on "given", "actions" and "written" still hold. A passing run should show each row's page text and written list unchanged from before, only without the removed column, and the validate-and-apply step should succeed outright.